A compile request with large inline candles holds the whole candle text in memory, even for a dry run that only needs its digests for the manifest. Such requests should hash the inline candles as they are read, without holding them whole, and the manifest must stay the same.

Today `run_compile` takes only the request. `generate_project(spec)` then moves the canonical candles text out of the spec into the file set and hashes it whole. This happens even when `dry_run` is set and the data file is never written. Because the reader keeps the entire canonical text in `candles_json`, memory grows with the size of the embedded data. The reader can now feed a stream as it reads, so the data file digest is ready by the time the request has been parsed. `run_compile` needs a way to receive that stream.

I am adding an optional `project::StreamedCandles*` parameter that defaults to null, so other callers keep the current behaviour. `compile_command` and `dispatch_command` both create a stream and pass it in. An edge case is a crate name that is read after the embed data: the streamed spec hash then has to be rebuilt from the literal. Tests should check that a dry-run manifest with and without streaming is byte-identical, including the order of crate_name and embed_data.